A fuzzing seed Matroska file with a single block that gives no length, and whose start differs between the file's clock and the stream's by a rounding, probes as holding an instant of media with silent sound. Probing should reject it as having no audio or video rather than accept it.

The damaged-media test already checks that odd files, such as one without a size, one with bad channels and one holding only subtitles, make probeMediaFile fail. The fuzzing seeds hold another case. Its lone block states no length and starts where the file's clock and the stream's read a rounding apart, so the file seems to last an instant and its audio holds nothing. The probe probably treats that near-zero span as real audio or video instead of as empty. I plan to make the probe treat such a stream as carrying nothing, so the result is the same "no audio or video" error the other empty cases give. I will need to check the probe's duration and stream-presence logic to find where the rounding slips through.

For the test, I want it to load the seed from the VELLORA_MEDIA_SEEDS directory and not rebuild it, because the file's particular timing is hard to make again with test::makeMedia. If the probe succeeds, the test should report hasAudio, hasVideo and durationSeconds so the failure can be diagnosed. If it fails, the test should check that the error text contains "no audio or video", which confirms it is rejected for the right reason and not for some other error.